The record book keeps only parsed records, so a line damaged in the store is shown recomposed from its fields instead of as the store gave it. Add also puts a record into a book that was never loaded or has since been closed. The book should show each record's stored line, keep cut-short text as it is, and join new records only while it is open.

Today Book holds records_ and no lines. Insert composes a line from each record with ComposeRecordLine and searches with that on every comparison, so the original line from loaded.Lines is lost. An entry cut short by damage comes back as whatever SplitRecordLine made of it, not as its cut text. Add inserts whenever the store write succeeds, even when no Load happened or Close came after, and the book then holds one stray record. The next Load reads that record from disk anyway. I'll keep a lines_ vector in step with records_. Insert takes the line, searches lines_ with upper_bound and SortsBefore, then inserts into both at the same index. That also stops recomposing each line on every comparison. Load passes the stored line. Add and Replace pass a composed one. Remove and Close must erase from lines_ as well.

An open_ flag is set by Load and cleared by Close, and Add inserts only when it is set. A Line(index) accessor gives views the stored text. Tests should check that a damaged line keeps its cut text, that Add before Load leaves Records() empty while the disk grows, and that equal lines keep their arrival order.